Refilling an image list with thumbnails is slower than it needs to be. Each fill clears the list and then allocates a fresh image for every thumbnail, and that allocation costs more than drawing a small icon into the image. The old images should be reused for the next thumbnails of the same size. A thumbnail that something else still holds must never change.

Right now TransparentImage always builds a new Box-sized ARGB32 image, and a cleared list simply drops its thumbnails. A fill clears the list and makes the same number of thumbnails again, so every image is freed and then allocated again. For small icons that churn costs more than the reduction itself. I'll declare a function in this header that takes the cleared list's images and keeps the ones no one else shares. TransparentImage then takes a spare one of the right size and fills it transparent. The pool is thread_local and holds images of a single size, capped at 4 MB. When a different size is asked for, the pool is dropped.

The key edge case is sharing. A copied QImage, for example one in a TBitmap from GetBitmap or a held copy of Data().Images, would detach when drawn into, so reusing it saves nothing. I skip anything that is not detached, is null, or is not ARGB32. The list's Clear probably needs to call this function, and I still need to check that. The test should keep copies from a cleared list, refill the list with different colours, and check that the copies still show the old colour while the new thumbnails come out right.